The tables in the XML value tests put one entry per line: the parse cases in XmlValues.ParsersConvertTheWholeTextOrLeaveTheTarget and the decimal cases in XmlWriter.DecimalTidying. This makes the test file long and hard to scan, and the neighbouring settings tests are being tightened the same way. I want these tables laid out more compactly so a reader can take in all the inputs at a glance. The coverage must not change: the same inputs with the same expected results, and nothing dropped or altered.

Both tables are arrays of small aggregate `Case` structs, each on its own line, and a range-for loop checks them. The parser table has eighteen entries that each carry the input text, whether it parses as an unsigned value and to what, and whether it parses as a double and to what. The decimal table has seven entries, each a value, a precision and the expected text. The loop bodies don't depend on where a case sits. In the parser loop, `u` is reset to 0 for each case. The decimal loop probably checks each entry on its own as well, though I'll confirm that before I reorder anything. So packing two or three entries per row and shuffling them is purely a layout change.

I'd rather pair entries into two columns than join everything onto long lines or split the arrays into several tables. Splitting would add loops and names for no gain. I'll pair short entries in the left column so the braces line up roughly, and put the long literals on the right. That means the 4294967295 and 4294967296 cases, and the `static_cast<float>(0.3)` case with its fifteen-digit expectation. This moves some cases away from their original neighbours, which is fine because order doesn't matter. The odd trailing entry, `{-1e-9, 5, "-0"}`, stays on its own line. The ExpandPath table in the settings tests gets the same two-column treatment.

The main risk is losing or mistyping a case during the shuffle. I'll count the entries afterwards: eighteen parse cases and seven decimal cases. I'll also check that every expected value is unchanged, especially the subtle ones: "-0.01e-399" giving a double of 0, "1e999" rejected, "5." accepted as 5, and -1e-9 formatting as "-0". No new assertions are needed, because the existing loops over the reordered tables keep the behaviour pinned down exactly as before.